When a MySQL source table has an INVISIBLE column, that column is not covered by the defaults test. SELECT * does not return invisible columns, so the converter may drop the column's data or its default. The converter should read an invisible column's values, keep or name its default like any other column, and have a test that checks this.

The test values_as_the_source_test.defaults_are_carried_or_named builds a table from a list of column cases. Each case has a definition, a name, an expected default, whether the default is carried, and sometimes an expected value. The test then inserts one row into d and converts the table. Every case so far is a visible column, so nothing checks what happens when a column is INVISIBLE. A read that relies on SELECT * would silently skip such a column. I also need to confirm that the conversion code lists columns explicitly, and probably check how it reads invisible columns from the catalog.

I'll add a case iv VARCHAR(5) DEFAULT 'x' INVISIBLE. The expected default is "x", it should be carried, and the expected value is "seen". The INSERT has to name iv explicitly with 'seen', because an insert without a column list would not fill it. That pins down two things: the default of an invisible column is kept, and its stored value reaches the target, not just the default.